The main window and the two dialogs do not come out at the intended outer frame size, because only their client area is fixed. Messages from the main window show an information icon that is not wanted. The windows should keep an exact fixed outer size, and main-window messages should appear as plain OK boxes with no icon.

Today MainWindow sizes itself through SetFixedFrame, passing only a client size. That size is the client width by the sum of the menu bar's sizeHint height, the client height and kStatusBarHeight. The result therefore depends on menu-bar metrics and on whatever frame the platform adds. The puzzle picker and the position editor call the same helper with only their kClientSize. I plan to give SetFixedFrame a second argument, an explicit outer size, so that each window states its whole frame. For the main window that is 527 by 734. I am keeping the computed client size rather than swapping it for a constant, since the layout still depends on it. I still need to check how SetFixedFrame's definition and its declaration take the new parameter, and every other caller has to be updated too.

ShowMessage currently calls ShowInformation, which draws an Information icon. I will add a sibling function for a no-icon OK box and call it from ShowMessage. ShowInformation stays for any caller that still needs the icon. Tests should pin the outer size of each window and show that the message box has QMessageBox::NoIcon with a single Ok button.